Several editors, including the item list editor and the treasure chest dialog, each fill their sound-effect combo box with their own copy of the same loading code. The copies have already drifted: only some clamp the table count. The item editor's sound list should come from one shared path so every sound picker behaves the same.

In the item list editor constructor, the sound combo is filled inline. It loads a WaveTable, copies each Name(i) into a vector for every index below sounds.count, hands that to FillAudioCombo, then inserts a "none" entry at index 0 whose data is kNoneName. The treasure chest dialog has the identical block. The magic editor's SoundNames clamps the count to kAudioTableCapacity, and the monster dialog's TableNames does the same, but this loop does not. A bad count in the table could therefore give different results here than in those dialogs. I am replacing the block with one call, FillAudioTableCombo(sound_, context_.project, AudioList::Sound), and using the same call in the treasure chest dialog.

The helper has to keep the "none" row at index 0 with the same data. The chest dialog's LoadComboIndex(sound_, soundEffect + 1) depends on that offset. The helper should also clamp the way LoadTableNames does. I still need to check that it really does.

setCurrentIndex(-1) stays after the call, so the combo still starts with nothing selected. The includes here may need updating once the inline WaveTable use is gone.

A test should pin down three things: the combo starts with the none entry, the table names follow in order, and a count above capacity is clamped.